Several fire scans in the computer's turn, and the opportunity-fire visit, each assign the selection and target fields by hand, six assignments each time. It is easy for one copy to drift from the others. The aim is that every scan sets its shooter-and-target working values the same way, with no change in behaviour.

In PlainFire, for each cell of phase.inner, the code writes SelX, SelY and SelCode from the scanned cell. It writes TargetX, TargetY and TargetCode from (tx, ty). Both codes are read from UnitCodeLayer. Only then does it roll FireReach and test IsShooterCode, IsTargetCode and InReach. FastFire and VisitShooter repeat the same six lines with different arguments. The shot resolution code also writes the three Sel fields by hand, even though a SelectAnchor helper already exists in the selection header.

I'll add one inline AimAt(w, sx, sy, tx, ty) next to SelectAnchor. It sets the selection through SelectAnchor, then writes the target fields. That puts the "codes read from the layer, 0 where empty" rule in one place. In this file I include board/selection.h and replace the block with AimAt(w, x, y, tx, ty). The argument order matters: selection first, target second. VisitShooter's call, with (k, l) as shooter and (i, j) as target, is where a swap is easiest. Every field must end up with the same value as before. Draw order must not change either: AimAt makes no rng calls, so FireReach still rolls in the same place. A test should pin the Sel and Target fields after a scan, and the sequence of rng draws, so the result matches the old code exactly.